The translator reads reports from standard input one line at a time in a single thread, so a large file of reports takes far longer than the machine needs. I want a -j N / --jobs=N option (1 to 64) that translates standard input in several threads at once. The output must be exactly the same, in the same order, as with one thread. Without -j it should default to the processors the program may run on, at most 8. Reports given as arguments, and a terminal on either side, should stay single-threaded so each answer still comes at once.

Today `run` builds one `ReportWriter` and uses it on both paths. For arguments, it sets headers when there is more than one report and writes each one. For standard input, it builds a `LineReader` whose before-waiting callback calls `sink.sync()` and passes both to `translateLines`. That function holds back the first line in text format when the input is not a terminal, so it can tell whether a second report follows and headers are needed. Every line is then translated and written in the caller's thread. That serial loop is the whole bottleneck.

The parallel work goes into a separate `BatchTranslator`. It takes the sink, the writer settings and a job count plus batch limits, and collects lines into batches that worker threads translate and then emit in order. I don't want to duplicate the header-holding logic, so I'll make `translateLines` a template over the writer type. A `BatchTranslator` then only needs the same `setHeaders` and `write` surface as `ReportWriter`. Text output has state that crosses report boundaries: whether headers are on, and whether a block was already written, so the next one gets a separating empty line. For that I'm giving `ReportWriter` `textFormatter()` and `setTextFormatter()`, so writers that take turns at one output can carry that state along. The batch limits live in `RunSettings` as `batchLines` and `batchBytes`. That lets tests shrink them to force many small batches.

A new `translateInput` chooses the path. It goes parallel only when jobs exceed 1, `flushEveryReport` is off and the input is not a terminal. `flushEveryReport` is probably what a terminal on the output side sets, which still needs a check. If `start()` fails, for example because threads cannot be created, it falls back to the single-threaded writer instead of failing the run. The reader's before-waiting callback must call `drain()` before `sync()`. Without that, output already read would sit in pending batches while the program blocks on a slow pipe, which would change the interactive feel compared with one thread. After the input ends, `finish()` and then `status()` give the result, and the read error is handed back alongside.

The argument path keeps its own `ReportWriter`. It now calls `finish` without a read error, so I need to confirm `finish` has a default for that parameter. `defaultJobs()` starts from `std::thread::hardware_concurrency()` and, when `sched_getaffinity` succeeds, replaces it with the count of allowed CPUs, so a process pinned by a container or taskset doesn't oversubscribe. The result is clamped to 1..8; the clamp also covers `hardware_concurrency` returning 0.

Command-line parsing needs `-j N`, `-jN`, `--jobs N` and `--jobs=N`. Values must be digits only and within 1..`kMaxJobs`, with the usual "requires an argument" messages and an error naming the bad value. The help and usage text need updating, and `defaultJobs` needs declaring in the header.

Tests should pin that output, messages and exit status are byte-identical between one job and several, in both text and JSON formats. They should cover one report versus many (the header decision), refused or non-UTF-8 lines in the middle, and a tiny `batchLines`/`batchBytes` to force many batch boundaries. They also need a line at or over `batchBytes`, which is translated on its own. Parser cases should cover each spelling, 0, 65, empty, negative, trailing junk and an overflowing number. `defaultJobs()` should always return a value in 1..8.